The line splitting and trimming helpers exist twice. The script text helpers have their own copies, and the message array class has another copy of the same line splitter. Consolidate them into one shared string utility so the logic lives in a single place, where callers and tests use the same behaviour.

Right now the script text helpers define TrimText, which strips characters below 33 from both ends, and SplitLines, which breaks text at CR LF, LF or CR and adds no empty line for a trailing line end. TMsgArray::SplitLines repeats that splitting loop exactly, only taking a string_view. Having two copies invites drift. The shared string utilities header is the natural home, and it probably already has or will get SplitLines and TrimBlanks. I'm dropping both from the script text module and the static member from TMsgArray. Callers in the Z2M and ZHA preparation code and in LoadBuiltInMessages switch over and include the string utilities header.

I still need to check that TrimBlanks treats every character below 33 as blank, the way TrimText did, and not just spaces and tabs. Otherwise the include names and the enum items could keep stray control characters. The SplitLines test moves to the string utility tests. It should pin down CR LF, a lone CR, and "\n" giving one empty line. It should also check that empty input gives no lines.